The Excel and Lotus worksheet writers each work out for themselves which sheet row an element lands in, which rows the sheet spans, and which cells fall outside any row. The two copies agree today, but they are easy to let drift apart, and a fix to one would silently miss the other. I want one shared definition of where an export puts its rows and cells, used by both writers. The files they produce must stay byte-for-byte as they are now, including each format's own limit on how many rows it accepts.

Right now WriteExcel computes `shift` from `named`, takes `first_row` as `span.first - 1` clamped at zero, and sets an exclusive `rows_end` to `span.last - shift + 1`, never below `first_row + 1`. It fails with kTransferFieldTooWide when `rows_end > 0xFFFF` or there are more than 256 fields. It then walks every field's cells, maps element to `element - shift`, skips rows below 1 (named) or 0 (unnamed) and above 0xFFFF, and writes a label or a number record. WriteLotus has the same arithmetic with an inclusive `last_row` and the same cell loop. Only the record layouts and the row limits differ.

I'll put the span arithmetic in a shared helper that returns the first row and an inclusive last row (`max(span.last - shift, first)`), and the row mapping plus skip rule in a second helper that calls back with column, row and cell. Both writers keep their own record encoding inside the callback. That's narrower than merging the writers entirely: the label argument order, the CellHead signatures and the format codes are all different, and a callback keeps those local. A std::function callback costs a little per cell, and that is acceptable here.

The limits need care. Excel's dimensions record stores an exclusive end in a 16-bit word, so its old check `rows_end > 0xFFFF` becomes `rows.last >= 0xFFFF`, and the dimensions end becomes `rows.last + 1`. Lotus stores the inclusive last row, so its check stays `rows.last > 0xFFFF`. Both formulas clamp the same way, so an empty span still gives first equal to last. The header labels go at `rows.first` in both writers, as before. The shared header needs `<functional>` and the implementation needs `<algorithm>` for std::max.

The existing ExportedSheetsReadBack round trip covers both formats, named and unnamed, so it should pass unchanged. It's worth adding a check at the row boundary, because a sheet whose last row is exactly 0xFFFF is accepted by Lotus and refused by Excel. While I'm in the tests, I'll also brace the single-statement `if` bodies around the EXPECT macros, which probably keeps the compiler from warning about an ambiguous else.